The checks on a downloaded bundle read the expected SHA-256 digest and the signature as text, and trim Unicode white space from both ends first. The trimming accepts malformed UTF-8: an overlong encoding of a blank, such as the two bytes C0 A0, is treated as a real space and stripped. A digest carrying such bytes is then accepted. Only well-formed white space should be trimmed, and anything else should be reported as a fault of the text. The same text rules should hold wherever the project trims, and verification should take the public key from its caller.

Right now the verify module has its own private `decode_utf8`. It checks that the lead byte and the continuation bytes have the right shape and then builds the code point. It does not reject overlong forms, surrogates or values above U+10FFFF. `trim` relies on it, so "\xC0\xA0" decodes to 0x20 and is stripped from the front of the expected digest, and "\xE0\x80\xA0" is stripped from the end. `ascii_lower(trim(...))` then equals the computed digest, and the check passes. The signature text goes through the same `trim` before `decode_hex`. The install code keeps a second copy of `is_unicode_space`, plus a `code_point_at` that assumes its input is already valid.

I don't want to patch the local decoder in place. That would leave two or three copies of the same rules that can drift apart. The shared text support is the better home: one decoder that accepts only well-formed UTF-8, a `trim_unicode_space` that stops at the first sequence that fails to decode, and `ascii_lower`. The verify module then includes "support/text.hpp" and drops its own `decode_utf8`, `is_unicode_space`, `trim` and `ascii_lower`. The install code should move to the same helpers so that one rule holds everywhere.

While I'm in this module I'll also stop it reading the compiled key from build_config. Today `verify_bundle` uses that key implicitly, and `verify_bundle_with_key` exists for every other key. I'll fold these into one `verify_bundle` that takes the key hex first, and give `verify_hashed_bundle` the same leading parameter. The crypto code then no longer includes "context/build_config.hpp". The download path, and any other caller, has to pass `BUNDLE_PUBLIC_KEY_HEX` itself, and I still need to find and update every one of them.

Several edge cases need to come out right. A leading overlong blank on the digest must produce the ordinary mismatch error, and the expected text in that message must be shown exactly as given, bad bytes included. A trailing three-byte overlong blank must behave the same way, and trimming the end must not step back over it. On the signature, the overlong prefix survives trimming, so `decode_hex` should report "Invalid signature hex: Invalid character '\xc0' at position 0". The existing cases must keep passing: ideographic space, NBSP and em space are still trimmed, upper-case hex is still accepted, and "sha256:" prefixes are still mismatches. The digest fault must still be named before a bad key, which the large-archive test already checks.

In this test file I'll add a small `verify_configured` helper that passes the configured key. It mirrors what the download path does, so the tests stay short. I'll switch the `verify_bundle_with_key` calls to the new `verify_bundle` and pass the key into `verify_hashed_bundle`. The parameterised text suite gets three new cases: a leading overlong space on the digest, a trailing overlong space on the digest, and an overlong space on the signature. Each should pin the exact error text.

The shared helpers get their own tests alongside the other text tests. For the decoder, those tests should cover overlong forms of two, three and four bytes, surrogates, values beyond U+10FFFF, a stray continuation byte, truncated input and a bad continuation. For trimming, they should check that inner blanks are kept, that U+200B is not treated as white space, and that trimming stops at the first sequence that fails to decode.